Once a bill is closed, the signatures on its footer (tbBillFooter) can still be changed, because that table is exempt from the closed-bill rule. The server scripts and the hospital's own guard should both refuse such writes, as they do for the bill's other tables. Otherwise a closed bill's printed footer can drift from what was closed.

The guard test BothGuardsSayTheSameRule checks that every table the server guards is named the same way by the hospital guard, and it expects exactly 12 such tables. It also expects 40 refusals written as THROW 50000 across the server scripts, and no ROLLBACK or RAISERROR anywhere. Separately, kReadNotClosed lists the tables deliberately left open after closing, and tbBillFooter sits there with the note that the clerk sets the signatures when printing. That exemption is the gap. I am taking tbBillFooter off that list and guarding it in both places. The guarded-table count rises to 14, so a second table comes under the same rule in this work, and the server scripts gain four more THROW 50000 refusals. I expect their exact text to match the hospital guard.

The refusal has to be raised with THROW, not handled by rolling back inside the trigger. A rollback would leave the writer's own savepoint rollback with no transaction to undo, and the test keeps enforcing that. I still need to check whether any print path writes footer signatures on a bill that is already closed, because that path would now be refused. The tests should pin down the new counts, confirm that tbBillFooter is no longer exempt, and confirm that a refused write inside a caller's transaction leaves that transaction standing.